Building a squashfs image from a host directory is slow and uses too much memory. Every file is read into memory first, and compression only starts once everything is planned. Then every compressed block is held until the whole data area is written. Large trees therefore pay for reading and compressing one after the other, and peak memory is roughly all the content plus a second copy. Host files should be read while earlier blocks compress, and each block written once it is ready. The output must stay byte-identical for any core count. A host file that changes size during the build must fail with a clear reason.

Today the build runs in strict phases. `plan_data` numbers the inodes, collects the entries and runs `plan_files`, which decodes content and pushes a `Job` per new block into a `std::vector<Job>`. `compress_data` then starts a pool sized to the smaller of the core count and the job count. Each job is compressed into its own `out` buffer, and a block that does not shrink is copied into `out` raw. Only after every job is finished does `write_data_and_fragments` sum the `out` sizes, reserve the area and append. So nothing is compressed until everything is read, and every block exists twice at the peak. With files now put from the host and read only when needed, reading becomes the long part, and the cores sit idle through it.

My plan is to start the compressing threads before `plan_files` and let them consume jobs as `add_job` produces them. The writer then waits per job. The vector cannot stay, because workers hold `Job*` while the planner keeps appending and a reallocation would move them. A `std::deque` keeps existing elements in place on `emplace_back`. One mutex guards `next_job`, `planned`, `stopping`, `compress_failed` and each job's `done` flag. `job_added` wakes the workers, and `job_done` wakes the writer in a small `compressed(i)` that returns null when compression failed or was stopped.

I keep the threads in an RAII holder rather than joining at the end of `plan_data`. `plan_files` can throw through `build_fail`, for example when `squashfs_read_host` finds a file that changed size. The destructor must then set `stopping`, wake everyone and join, or the build would hang or terminate. `finish()` sets `planned`, joins and reports `compress_failed`. A worker that fails records the first code and wakes both waiters. Other workers keep waiting until `finish` sets `planned`, then leave because `compress_failed` is set. The writer returns early and lets `finish` raise the error. A thread that cannot be created stops the ones already started before failing. Every thread compresses, the planner none, and the count no longer depends on the job count, which is unknown up front.

To cut memory, each worker compresses into a reusable scratch buffer and copies out only the shrunk result. A block stored raw keeps no copy: `stored()` and `stored_size()` point back at `in`. This only works if the decoded file buffers outlive the write, which I still need to confirm for `f.decoded` and for anything else that provides `in`. Since a kept result is always smaller than `n` and a raw block is exactly `n`, the data area can be reserved as the sum of `j.n` before any job is done. Planning is complete by then, so the sum covers every job. Each `out` is cleared right after it is appended, fragment blocks included.

Determinism holds because a job's output depends only on its input and the writer appends in a fixed order, the files' blocks in file order and then the fragment blocks. Which thread took the job does not matter. The step comments need renumbering now that compress and write fold into step 2.

Tests should check several things. A host-directory image must be byte-identical whether built with one core or many. A tree with incompressible blocks must read back correctly through the raw path. A host file resized between put and build must fail with the size message, not hang. A forced compressor error must surface as "data compression failed" and exit cleanly.